This test fixture defines its own throwaway clock subclass whose Sleep does nothing. Other link tests probably have a shared helper for faking sleeps. The fixture should use that helper, so there is one shared way of faking time in tests. It should stay clear that the settling sleeps are skipped, not waited out.

Right now the fixture holds a local NoSleep class that derives from SteadyLinkClock and overrides Sleep(std::chrono::milliseconds) to do nothing. The fixture's clock member is one of these. It works, but it repeats what test::SleepRecorder probably already does for other tests. I still need to check that SleepRecorder is a SteadyLinkClock, or is accepted wherever this clock gets passed. I also need to check what its constructor argument means. It looks like a callable that returns a std::size_t, perhaps a count of sleeps to really perform or a way to pick them.

I'll pass a lambda that returns zero, so no sleep is actually slept and the tests keep running fast, just as they do with NoSleep. A short comment will say that the settling sleeps are skipped. After that, NoSleep has no users and can be deleted. The existing tests in this fixture should pass unchanged. If SleepRecorder records the requested durations, a later test could check that the settling sleeps are asked for, but that is optional here.